The addon's error conversion keeps a hand-written catch for every library's error class, plus its own table of kind names. Each new library error means editing that list, and a forgotten class silently falls through to an unknown failure. Wire-format errors should share the common error base used by the other libraries, with no layer of their own.

Today kv::wire::Error derives straight from std::exception. It has an inline constructor that only stores kind, requested and remaining, and it declares its own what() override. That fallback text is defined out of line. The addon's as_addon_error is moving to one catch of kv::err::Error that asks layer() and uses debug(). So every library error has to sit under that base. The keys errors and PacketError are already being moved there. A wire error is turned into the caller's own error where parsing starts, for example through EncodingError::from_wire. So it gets no layer: if one escapes uncaught, layer() is empty and the addon gives std::nullopt, as it does now for an unknown exception.

I derive Error from err::Error and drop the what() override. The private constructor becomes out of line, because it has to build the rendered text (Truncated { requested, remaining }, Mpint, Trailing { remaining }, Overflow) and pass it to the base with no layer. The header now includes error/error.hpp in place of <exception>. The .cpp needs to drop its what() definition. Tests should pin down each kind's rendered text and that layer() is empty.